When a test tears down one media library machine and sets up the next under the same loaded library, a live recording on the second machine can misbehave. Its queue wait fails at once, its thread spins and the machine's clock stalls. This happens because the first machine's ended library threads leave event handles behind. Teardown should leave nothing that can name an object of the next machine.

Today TearDown in MediaLibraryMachine releases the thread request event, closes each board's field sync mutex and hands off to MediaFsMachine::TearDown. The library's list of left thread events is never touched. Those handles outlive the machine, so once it goes their values can probably name objects of the next machine. The next thread start then waits on such an object and closes it. The live record loop's WaitForMultipleObjects then fails immediately every time round. FreeLibraryThreadsAtUnload would clean the list, but it frees the list itself, and the library stays loaded across machines. That is the wrong tool here.

So teardown first waits for the library threads with WaitForLibraryThreads, bounded by a fixed kLibraryThreadsWaitMs, and then drops only the signalled left events. The list stays usable for the next machine.

Separately, the record loop should return ZAR_E_DRIVER when the wait fails instead of spinning.

A test runs a wave record, does TearDown and SetUp, and then starts a live recording with an out point. It should pin that the recording stops and reports ZAR_OK with the expected number of fields written.